Two test suites each carry their own private helper that loads a list of rows into the current corefile and puts the cursor on the first line. The copies have already drifted: one handles empty rows as empty-line records and the other does not. The rectangle tests should use the one shared helper, so every suite builds its test text the same way and fixes apply everywhere.

The `Rect` fixture has a static `text` helper. It calls `clrfile` and `removeline`, then copies each row into `textbase + avail`, calls `allocln(0, size)` and `linkphys`, and finally points `lnptr` and `disln` at `header->down` with `curcol` set to 1. The `LineEdit` fixture has a near copy of it. That copy differs for an empty row: it allocates with object 5 and skips `linkphys`, so the row becomes a real empty line. In the `Rect` version an empty row would instead become a zero-length ordinary text line, which the editor probably never produces. The two copies have diverged, and I want one definition that every suite uses. The move-block work touching the empty-corefile path makes it a good moment to stop keeping private copies.

I delete the `Rect` helper and call the shared `textlines` in its three tests. `LineEdit` switches to it as well. I still need to check that the shared helper is declared somewhere both fixtures include, and that it keeps the empty-row handling from the `LineEdit` version. None of the three `Rect` tests uses an empty row, so their setup should stay the same. They should pass unchanged, and `DecimalEntryLosesNothingAtTheFirstColumn` still exercises the single-empty-row case.